When a word processor is already running, or the document engine cannot be started, the program's messages still speak as if it runs on Windows against Microsoft Word. They say "A normal instance of Word could not be created", mention Word Starter and Student editions, and tell the user to use Ctrl+Alt+Del > Task Manager > WINWORD.EXE. None of this fits here, where the engine is Clerestine's own and older formats go through LibreOffice. The messages should name the program that is actually running, give its process number and a way to end it that works on this system, and give startup advice a user here can act on.

Today CheckWordInstance, on failure, shows five blocks separated by blank lines. The first reads "Error 842001. A normal instance of Word could not be created.", and the fifth is about which Word editions are supported. WarnIfWordOpen asks a Yes/No question that names Word and WINWORD.EXE and sends the user to Task Manager. The command-line run repeats the same question with " -- answered No; pass --force to answer Yes" appended. The wording was written for a different platform. The logic around it, meaning when to ask and what Yes or No does, is fine.

For the startup failure I keep the shape: five parts joined by "\r\n\r\n", an Ok button, and the application ending afterwards. I only rewrite the text. The header becomes "Error 842001. Clerestine's document engine could not be started." The numbered steps cover three things: checking that the install is complete, checking that there is free memory, and the LibreOffice route for .doc, .dot, .rtf and .odt. That third step gets the old advice about a blank document opening without an interrupting recovery window. Any mention of Starter editions goes away.

The open warning needs more work, because the process that answers might not be Word at all. I want a lookup that quietly fetches the running application through GetObject and kWordClass and keeps it only if its Name matches kWordApplicationName. If the object is a RunningWordProcessor, it knows its kernel program name and its pid. Then I can say "LibreOffice may be open (soffice.bin, process 4242)…" and suggest closing its windows or running "kill 4242". A small table turns process names into product names. soffice.bin, soffice, oosplash, swriter and lowriter all map to LibreOffice, and abiword, wps and calligrawords map to their products. Any unknown name is used as it is. This beats a generic message because the user learns what to close and which pid to end.

If the running object is not a RunningWordProcessor, for example a scripted one in tests, I fall back to "A word processor may be open. It is recommended that you close it first." That keeps the message honest when no pid is known, and it is also the text the CLI outcome test will now expect. The dialog title should be "Clerestine".

For tests, the startup case should check that there are five parts, that the new header is exact, that parts 1 through 4 start with "N. ", that "Starter" appears nowhere, and that part 3 mentions LibreOffice. The warning test pins the generic text and the title. A table-driven test sets runningProgram and runningPid on the script for soffice.bin, lowriter, abiword and calligrawords. It checks the full text for each, that the buttons are Yes/No, that there is no icon, and that Ctrl+Alt+Del, Task Manager and WINWORD never appear. That table covers the product mapping, pids of different lengths and the %1 product name used twice.

Outside this file, the CLI outcome test's expected question has to change to the generic wording. The test script's scripted word processor probably needs runningProgram and runningPid so it can report itself as a RunningWordProcessor, and that still needs a look.